When a FreeTDS log-in fails because the server demands encryption the driver will not set up, the user today gets a Polish message saying the driver and the server did not agree on encryption. It is guessed only from the driver's records. FreeTDS reports just "Adaptive Server connection failed", which it also reports for other failures, so the message can be wrong. Log-in failures should name their cause correctly, using more than the records where FreeTDS is vague. Ordinary command errors should keep their current wording.

Right now BladZDiagnostyki runs SzyfrowanieNieuzgodnione over every failed call's records. It counts as an encryption failure when a record with code 20002 is present and nothing else points elsewhere: no 20017, no HYT00, and no non-zero code outside 20000–20299. Failing that, it counts one when any SQLSTATE 08xxx text mentions ssl, tls, encrypt or certificate, in English or in Polish. When it matches, it prefixes OpisSzyfrowania to the driver's record texts. For FreeTDS this infers the cause from an absence of other evidence, and it also runs on commands that are not log-ins at all.

The log-in cause belongs in its own place, BladLogowania, which can also use the server's pre-login answer (ZapytajOPreLogin) to tell a TLS demand from a closed connection. So I take the encryption logic out of BladZDiagnostyki entirely rather than widen it. The no-records message, the 01xxx-as-warning rule and the choice of server-raised errors stay as they are. The common/Ascii.h include was needed only by the removed check, so it goes too.

BladLogowania still needs the prefix-stripped, de-duplicated record texts. TekstyRekordow was in the anonymous namespace; I make it public in the header and document it as one text per line joined by CR LF. The header comment on BladZDiagnostyki now points failed log-ins to db/BladLogowania.h. The encryption unit test here is deleted. Its cases, FreeTDS alone, Microsoft naming SSL, EOF, refused log-in and a server error naming a certificate, probably belong in BladLogowania's tests. The Windows integration test now checks that the pre-login probe reports ZSzyfrowaniem and that BladLogowania produces the Polish text. PolaczenieODBC's comments now describe the new path.